The test helper that wraps a real serial port to timestamp the first write has to forward every port call by hand: settings, open and close, buffer counts, reads, and the event callback. This duplicates plumbing that other wrappers probably also need. It is easy to get wrong whenever the port interface changes. The helper should contain only its timing logic and keep the same forwarding behaviour.

TimedPort wraps a platform::SerialPort reference. Its constructor installs a lambda on the inner port's onEvent that passes events on to its own onEvent. It then forwards each virtual one by one: setPortNumber, setDevicePath, setSettings, setHandshaking, open, close, isOpen, outBufferCount and readAll. Only write does real work. It records Clock::now() into `first` the first time it is called and then passes the bytes to the inner port. Everything else is boilerplate that has to track the SerialPort interface by hand. I'm moving that forwarding into a shared platform::ForwardingSerialPort base that takes the inner port. TimedPort then inherits its constructor and overrides only write, which calls the base write after noting the time. A session log wrapper probably has the same shape, so a shared base pays off more than a local macro or a test-only helper would.

The base has to do exactly what the hand-written code did. That includes relaying inner events to the wrapper's onEvent. Otherwise the upload loop stops seeing port events through the wrapper. I still need to check that the header's constructor takes a SerialPort& like the old one. A test should pin down that `first` is set only on the first write, that later writes do not move it, and that reads and events still flow through.